The GUI wizard and the command-line tool each keep their own copy of the backup rules. These cover when a source disk is usable, what a destination folder may hold, how long that folder may be, how much free space counts as short, and what the program copy is called. The copies can drift apart and accept or refuse different things. Both front ends should follow one shared set of rules and differ only in their messages.

This header, which the wizard's backup flow uses, defines several rule constants of its own. kLongestBackupFolder is kPathCapacity minus 14, so that "\KRD00000.BIN" and the NUL still fit. kDataFileRoom is a literal 1006632960. kProgramCopyName is "KIRODA.EXE". It also declares free_space_short. Meanwhile krdtool spells "KIRODA.EXE" and "KIRODA.TMP" inline and runs its own folder checks, while the wizard does its own is_directory, path_exists and find_set_file checks and measures the source itself. The same rules therefore live in two places. I want them in one engine-level header, engine/backup_rules.h, which both front ends include and then turn the outcomes into their own text.

The data file header will now derive kDataFileRoom from kBlocksPerDataFile times kChunkBytes, with a static_assert that it equals 1006632960. It will also own kProgramCopyName and the temporary name. So this header drops those constants, drops the free_space_short declaration, and includes backup_rules.h. The header still has to reach kLongestBackupFolder, since the wizard's kFolderTooLong message uses it. I expect that constant and the free-space check to move to the rules header, but I still need to confirm where they end up. The scope constants stay here, and their comment points to backup_extent. Tests should pin the free-space threshold with no wraparound and negative free space counting as short. They should also cover the longest folder that is accepted, and each folder and source outcome.